A report print always shows up in the printer's queue, and in messages, under its layout's name, and a caller cannot give it a better one. A silent print (one with ShowFailure off) also loses the warning when the printer accepted the job anyway, for example a paused printer or one that has stopped taking jobs. Callers need to set the print's name and to get that warning back, so they can tell the user themselves.

Today ReportJob has Texts, Rows, ShowFailure and FailureText, but nothing that names the print. Deliver builds a PrintRequest with no title, so the print system probably falls back to the layout's name. With ShowFailure false, only hard failures reach the caller through FailureText. A warning about a print that was still handed over (a paused printer, or one that stopped taking jobs) has nowhere to go. It is either shown anyway or dropped, and a silent caller such as the order receipt cannot fold it into its own message.

I add a Title field that Deliver passes through as request.title, and a NoticeText that Deliver clears next to FailureText. PrintOnPrinter gets a pointer to NoticeText only when ShowFailure is false. When it is null, the warning is presumably still shown as before, which I need to check. I prefer a separate field to appending to FailureText, because the delivery succeeded and the two cases must stay apart. A test should pin down that an empty Title falls back to the layout's name, and that a paused printer with ShowFailure false returns true, fills NoticeText and leaves FailureText empty.